Importing a spreadsheet is slower than it should be on large files. Today the reader first checks the whole file for UTF-8 and then makes another pass that splits it into cells and decodes every cell into code page 1251. It does this even though an import only looks at a few cells per row. For a table of around 100,000 names, most of that decoding is wasted. Reading should find rows and cells and tell the encoding in one pass, and it should decode only what is actually read. Every cell must still read exactly as it does now.

Right now Table takes the bytes as a std::string. Its Split routine shifts the text left over whatever it drops: the byte order mark, the quotes, the separators and the line ends. It decodes UTF-8 on the way, so text_ ends up holding only code page 1251 and cell() is a plain substring by Span. Before that, a separate IsUtf8 pass walks the whole file eight bytes at a time. So every byte is scanned twice, and every Cyrillic cell is decoded whether anyone reads it or not.

I want a single pass that goes sixteen bytes at a time. It finds separators, quotes and line ends, and it judges UTF-8 against code page 1251 as it goes. Cells are then decoded lazily. A cell of a UTF-8 file with any byte of 0x80 or above stays undecoded, marked by the high bit of Span::size (kUndecoded), and cell() decodes it in place the first time it is asked for. Decoding never makes a cell longer, so the span stays within its own bytes. This means cell() writes, so text_ and cells_ become mutable and the header must say plainly that one table is not for several threads at once. I keep Unquote separate from Decode, because a quoted cell still has to be unquoted in place.

I also want comparisons to avoid decoding where they can. CellIs(row, column, text) answers cell() == text, for text in code page 1251. It should decide an undecoded cell without decoding it, or decode it when that is simpler. To avoid copying a file that is read whole, the constructor takes files::FileBytes, with a string_view overload for tests and small callers. ReadSpreadsheetFile gets a FileBytes overload for the same reason. The UTF-16 path should produce FileBytes too, so it can feed the same constructor.

There are edge cases to watch at block boundaries. A separator, a doubled quote, a CR LF, or a multi-byte sequence can straddle a sixteen-byte or sixty-four-byte group. A file with a byte order mark is UTF-8 whatever it holds, so a broken sequence there counts as one more replaced character, not a switch to 1251. A lone 0xD0 without the mark makes the file 1251. The kUndecoded bit works only while cell sizes stay below 2^31; sizes are already 32-bit, but I should confirm the file size limit keeps them there. The replaced() count must be known without decoding every cell, so the scan has to count lacking characters itself.

The test should slide each case across every offset from 0 to 130 bytes of padding, which crosses several blocks. The cases are: a quoted cell with a doubled quote and a separator inside, CR LF followed by a Cyrillic letter, a stray 0xD0 that makes the file 1251, and a BOM file with a € and a broken byte. For each it should check the encoding, CellIs true and false, all the cells, the last line number, and replaced().